Dragging a picture file from the file manager onto the source windows, frmPicture1 or frmImage1, does nothing. Dropping a picture there should load it into Picture or Image, the same way "Загрузить " would from that file, so users can skip the open dialog.

At present PictureWindowWidget only handles resizing and closing. Its closeEvent accepts the event and emits closeRequested, and it has no drag or drop handling, so Qt refuses any file dragged onto it. I give it dragEnterEvent and dropEvent overrides that share one helper, droppedPicturePath, from a small PictureDrop unit, so the mime-data check lives in one place. ImageWindowWidget needs exactly the same handling. The enter handler accepts the proposed action only when that helper finds a path. The drop handler returns early when the path is empty, and otherwise accepts and emits a new pictureDropped(path) signal.

The widget stays unaware of what the drop means. WindowViews turns setAcceptDrops on only for Picture1 and Image1 and relays the signal together with the window id. MainWindow then calls loadFile with Image as the target for Image1 and Picture otherwise. This means loadFile gains a target parameter that defaults to Picture, so the command-line caller keeps its current behaviour. A test should check four things: a drop on Picture1 loads into Picture, a drop on Image1 loads into Image, non-picture data is refused, and Picture2 takes no drop at all.